The elevator record used by the register, the command-line tool, the elevator dialog and the tests has a type name and fields that say nothing about their meaning: Num, TOpen, TPress, TPublic, TUnion, FDown, FTop, FPub, FDefine, NowDate, NowTime. Anyone reading the save logic or the CLI has to check the list header to learn that TPress is the automatic floor-selection time or that FDown is the number of basement floors. I want the type and its fields named for what they hold, everywhere they are used. Behaviour, storage and CLI options must not change.

Today the elevator record is a `DeviceType` struct of strings. Its fields are `Num`, `Name`, `TOpen`, `TPress`, `TPublic`, `TUnion`, `FDown`, `FTop`, `FPub` and `FDefine`, plus `NowDate` and `NowTime`, which the card command fills from the clock. The only place their meanings are spelled out is the CLI `list` header. It names, in order, the number, device name, floor open time, automatic floor-selection time, public open time, visitor link time, basement floors, top floor, public floor and floor order. The CLI option names (`--press`, `--visitor`, `--basements`) already carry those meanings, so the struct is the odd one out. Code that touches it is hard to check at a glance.

I'm going to give the struct a name that says it is an elevator. The fields become `number`, `name`, `openTime`, `autoFloorTime`, `publicTime`, `visitorLinkTime`, `basements`, `topFloor`, `publicFloor`, `floorOrder`, `clockDate` and `clockTime`. I could add a type alias and keep the old field names, but then readers would see two vocabularies for the same thing. The struct is used in only a few places: the register's `rowFrom`, `newDevice` and `SaveDevice`, the CLI `add`/`list`/`card` commands, the dialog and the tests. Renaming it outright is cheaper than carrying both sets of names. While I'm there, the dialog and its slots get readable names too, and so do the settings and card-image types in the CLI's card lambda.

This must be a pure rename. `SaveDevice` still trims the number for the emptiness check. It still writes `openTime` into both the open-time and public-time columns, so a caller's `publicTime` is ignored on save. I keep that behaviour exactly as it is. The SQL column names (`ControlNo`, `sxtime`, `dxtime` and the rest) are storage and stay as they are. So do the CLI option strings and the user-facing Chinese messages. The defaults from `newDevice` (open 5, auto floor 1, public equal to open, visitor 120, basements 0, top 64, public floor 0) carry over field for field.

The risk is mixing up two fields, since several are similar strings. The most likely slip is in the `values` list, where open time appears twice, or in the column-index mapping in `rowFrom`. I'll go through each against the `list` header order so every field maps to the same column it did before.

In the tests, the `elevator()` helper sets the public time to "99" so that a later load proves saving overwrote it with the open time. That helper and every field access move to the new names, and nothing else changes. The existing assertions are what pin the rename as behaviour-preserving:
- saving twice under the same number keeps one row;
- loading with " 7 " finds it;
- `publicTime` follows `openTime` after changing it to "9";
- a new number appends a second row;
- a failed `LoadDevice` leaves the target's number untouched;
- deletes return 1 and then 0;
- name search matches only exactly;
- each refused floor layout stores nothing and returns the expected message.

The floor-table test also has to pass unchanged. It covers a top of 10 with 3 basements, the duplicate-collapsing order "1,1,2", and the 22-entry order with zeros. That shows `basements`, `topFloor` and `floorOrder` still reach `validateFloorLayout` and the table builder in the right argument positions. `FloorTable` and its `FloorPos` field keep their names in these tests.